The Qt-backed device context header (namespace winqt) does not match the formatting used across the rest of the platform layer. It has one overlong declaration, two spaces before trailing comments, and no space before brace initialisers. The wanted outcome is a header that already matches the project's automated formatter, so formatting checks pass and future diffs carry only real changes.

The header declares the winqt device context's overrides and private state. Its style predates the formatter configuration the project is adopting. The `alphablend` override runs past the column limit on one line. Trailing comments on `painter()` and `surface` are preceded by two spaces, and those on `surface` and `wrapped` are aligned into a column. `windowclip{}` has no space before its brace, and the namespace closer uses two spaces before its comment. The other platform files are being brought to the same rules: single-space trailing comments, spaced brace initialisers, wrapped parameter lists, and template heads kept on one line. This header needs the same treatment, or the formatter will keep flagging it.

I am applying exactly what the formatter produces rather than hand-tuning. Hand-tuning, such as keeping the aligned comments, would simply be undone on the next run. Nothing semantic changes: the same members, initialisers, overrides and comments remain, with only whitespace and line breaks differing. No test should need to change. The useful check is that the project still builds, and that running the formatter on this header afterwards reports no differences.